In the bytecode compiler, every set of braces compiles to an EnterScope and a LeaveScope, even when the statements inside only read or assign names the function already has. A loop whose braced body only updates variables set at the top of the function therefore opens and closes a scope on every pass, which is pure overhead in hot loops. Braces that cannot declare anything should compile to just their statements. Results must not change, and braces that might declare a name (a var, a pattern, an embedded evaluation, and so on) must keep their scope.

Right now compile_node wraps both braced loop bodies and standalone braces in EnterScope/LeaveScope at a bumped compiler->depth. The loop-body case first checks leaves_no_value. Nothing in this path asks whether the braces could ever hold a name of their own. A scope exists to catch declarations, so for braces that only touch existing variables the two ops are wasted work on each pass.

The hard part is telling which names inside the braces would resolve to something outside. A plain assignment to a name not yet defined probably declares it in the innermost scope, so whether skipping the scope is correct depends on what exists when the braces run. I need names that are already bound on every run. Parameters qualify, since the call fails unless each one is bound before the body runs. So do names that appear in the function's opening statements before any control statement. Those always run, in the function's own scope, so afterwards each such name refers to a variable that scope keeps until the call ends, or to a global. I record these as bits in a bitmap sized by kMaxDeclared, stored on Compiler. It is filled before compile_list starts: first the parameters that have a slot, then the names from the prefix. The prefix scan stops at the first node that is not a slot name or a plain expression or statement kind such as a number, string, assign, semicolon, index, comma, call or operator.

declares_nothing then goes through a braced list. Every Name has to be a slot name that is already bound. Strings have to be plain literals, so no interpolation parts. Calls whose text is null or starts with '&' are rejected. Match and any kind not on the list are rejected, which covers vars, literals with parts, switches and anything the general evaluator would run. Nested Blocks are skipped, because when they are compiled they make their own decision. A node carrying a body without braces is checked recursively, since that body belongs to the same statements. I chose a conservative whitelist over a blacklist because a kind I forget to list then only costs a scope, never correctness.

Slots outside 0 to kMaxDeclared count as unbound, so the bitmap never overflows. Both compile paths need the new branch. In the standalone-braces path, compiler->collecting has to be restored before the early return, just as the scoped path restores it. The loop-body path still runs its leaves_no_value check first. A slot number's meaning might depend on depth, so the elided case has to compile the body at the unchanged depth, and it does, because depth is only bumped in the scoped branch. The wrapping of the PushName flag condition in refine is formatting only.

One subtlety needs a look: a name first mentioned inside braces and only later at the top level is never in the prefix, so it stays unbound and those braces keep their scope. That is correct. I should also check that is_slot_name rejects names that resolve dynamically.

Tests should cover these cases. A loop whose braced body only assigns parameters or prefix variables should produce the same results with no EnterScope in its code. A braced body that assigns a brand-new name must keep its scope, and the name must not leak after the braces end. Braces containing var, an interpolated string, a match, or an '&' call must stay scoped. Nested braces should decide independently. A name first bound after an if in the prefix must not count as bound.